The kill test for the scores file is meant to prove that a save killed at any moment leaves either the old table or the new one. It can fail for the wrong reason: the parent only sleeps a random time before sending SIGKILL, so the child may often die before a save has finished, and the second table may never reach disk. The test also runs many rounds and, on failure, does not report how often each table was seen. It should reliably kill saves at varied points, run quicker, and report both counts when it fails.

Today the test forks a child that calls saveForever, which alternates saving two tables built by the helper table, letters 'a' and 'b' with scores from 1000 and 2000. The parent sleeps between 0 and 3000 microseconds, kills the child, reaps it, loads the file with a fresh FileState and checks that it equals one of the two tables. After 500 rounds it expects both sawA and sawB to be above zero. Nothing ties the kill to the child's progress; the only timing is a sleep measured from the fork.

That is the weakness. A freshly forked child needs time before its first save completes, and the first save writes the 'a' table again, which the file already holds. If most kills land early, the file stays 'a' and sawB stays at zero, so the final check fails without any save having been torn. Raising the sleep or the round count only makes this less likely and slows the test further. I want the parent to know how far the child has got, so the child will report each finished save over a pipe.

The plan: before each fork I create a pipe. The child loops over tables[n % 2], calling scoresFile, then writes one byte; if that write fails it calls _exit(1) so it never returns into the test body. The parent closes the write end and reads round % 3 bytes, stopping early on end of file, then does the random sleep and kills. With zero, one or two saves finished, the kill lands during the first, second or later saves, and at round % 3 == 2 the 'b' table has certainly been written, so both outcomes should appear. That allows 200 rounds instead of 500. The helpers go away; I build the two tables inline, keeping the 200-character names so a save is written in several pieces, and keep the fork, pipe and save loop in the test body.

Edge cases: I keep the fork check as "greater than -1" with a note, since kill(-1, ...) would signal every process I may signal. The parent closes the read end after the kill and waits with a null status, since only reaping matters. One FileState now serves the first save and every load, and the child works on its own copy; I probably need to check that a carried-over FileState does not change what a load returns. If gtest, sys/wait.h and unistd.h arrive through temp_folder.h, as the safe-file test's use of inChild suggests, this file can drop its own includes, but that still needs a look.

The test must keep pinning down that every load succeeds and yields exactly one of the two tables, marking the round on failure. The closing check becomes one EXPECT on both counts in seen, printing them, so a failure shows whether kills ever hit a save or the file came back wrong.